Some source lines run too wide to read in narrower editors or side-by-side review, and line breaking is not uniform across files. The code should be wrapped to a narrower, consistent width everywhere, with no change in behaviour.

Two declarations in the ConfigWindow header run past the narrower width we want. The constructor's parameter list runs long on its first line, and the one-line body of setMessageToggled makes that line too wide. The other files show the same reflow. Constructors are wrapped, long conditions now break after && rather than before it, and a long connect call is split. So I treat this as applying the new width and break rules everywhere, probably by rerunning the formatter on the whole tree, instead of hand-editing only this header.

In this file only whitespace and line breaks change. The constructor's parameters stay the same, in the same order and with the same default parent. setMessageToggled still moves the callback into m_toggled; its body now spans several lines with braces. setSettings and saved() fit the width, so they stay on one line. Nothing needs a behavioural test. The tree should build as before, and a formatter check run in dry-run mode should report nothing left to change.